The Sumire dice duel works, but it is built by overriding about a dozen hooks of the shared duel form and reaching straight into its state: cheat flag, hand values, line table, turn counter, dice pictures, gauge timer, heroine widgets and the next button. Kozue's duel does the same on a smaller scale. That makes the base form hard to change without breaking her. I want each opponent to state only what is special about her, through narrow questions the base form asks. Her loaded dice, lines, grin, gauge slowdown, rare exposure and exit button must all play exactly as they do now.

Today SumireDuel keeps its own cheatflag. It sets the flag in dealOpponent with a one-in-nine style draw (seven in nine loaded) and forces it to 1 in nextBoutBegins. Many overrides then branch on it. oppdie rolls 3 to 5 instead of 0 to 5. oppRollTicks fixes the roll at 6 ticks. rollingFace shows only high faces on her turn. nextBoutBegins also resets her three hidden dice to show fours. On top of that, turnChanging reads opphand and oppmes directly. onSmallDieClicked pokes gaugeTimer. showExit re-shows the heroine picture and name and picks a button. exposecheat sets exposed and calls nonokamatchwin. All of this is base-class state that she should not need to see.

The cause is that the base form hands out low-level steps instead of asking questions. I will turn each of her quirks into a narrow query. Whether she loads dice in a given bout becomes one function that folds the two old rules together: true from the second bout on, otherwise the seven-in-nine draw. Which line she says before a throw is decided from a cue that carries the draw and whether her dice are loaded. The branching stays exactly as it is in oppline, now written against a named enum of her five lines instead of bare indices. After the turn passes, she is given her hand and grins when it is below 9. That threshold becomes a named constant. Given a clicked die and the current tick, she returns the new gauge tick. When she wins a match she may arm the exposure. Given the normal next button, she returns which exit to show.

The mechanics of loaded dice are the same for anyone who cheats: high faces only, a fixed short roll, and dice waiting on fours. So those belong in the shared form, switched on by a field in her layout rather than by overrides. The old per-opponent id string in the layout is no longer needed there, and I should check what else read it. Kozue's duel shrinks the same way to just her line choice. Her next-button override can go if the base default leaves through "nextButton", which needs confirming. Lines go out through sayLine rather than the label. The constructor passes the base's step timers instead of a hand-built list. Winning after exposure goes through heroineWinsMatch.

I am choosing this over keeping the old hook names with thinner bodies because those hooks inherently expose widgets and counters. Returning values keeps her code free of UI state and easy to test. One consequence is that exitAfterWin only picks a button. The base must still restore the heroine picture and name that showExit used to make visible, and I need to check that it does.

There are edge cases. kSlowestGauge now builds on dicerules::kGaugeTickMs instead of a literal 60. That only keeps the old cap if that constant is 60, so I must verify it. The gauge cap check stays strict, so a tick just under the cap can still step past it by up to 14. Starting from the base tick in steps of 15, it lands exactly on the cap. loadsDice short-circuits for later bouts, so it probably no longer consumes a random draw there. That may shift later random sequences. Form_Unload must still defer to the base only when not cancelled.

Tests should pin down the following. The line choice for the loaded and honest cases at draws 0, 1, 4 and 5. Loading always from bout 1 on. The grin at hand 8 but not at hand 9. The gauge growing only for die 1 and stopping at the cap. The caught-cheating button being returned only after the exposure fired.